A recorder that offers the TIM2v2 boards but has none configured can keep the boards file with no bytes at all. Today, reading that file treats it as a stream cut short and fails, and with it every configuration backup of such a recorder. An empty boards file should read as "no boards", the same way the AMX, display page and user table streams already treat an empty file. A file that stops partway through its header should still be refused.

ReadTIM2v2Stream hands the stream straight to TIM2v2.ReadStream, which expects a header. When it gets zero bytes, it fails in the same way it does for a truncated file. The other stream readers treat an empty stream as leaving their block at its defaults. Only the boards stream is missing that case. That matters here because a recorder with no boards set may well keep a zero-length file, and the failure aborts the whole read.

The fix I want sits in ReadTIM2v2Stream: when stream.GetSize() is zero, call TIM2v2.SetDefaults() and skip ReadStream. I don't want to loosen ReadStream so that it tolerates a short header. A file that ends partway through its header is still damaged and should still be refused. Only the exact zero-byte case means "nothing set". Resetting to defaults, instead of just returning, also clears any boards left over from an earlier read, and the test depends on that.

In the RecordStore test for empty streams, I'll turn on feature bit 27 alongside the others. I'll pre-fill a board at {1, 2}, add TIM2v2 to the table of readers fed an empty stream, and expect Boards to be empty afterwards. I'll also feed a two-byte stream (StreamOf(3, 2)) that ends inside the header and expect EVantorInvalid with code {13365}. That pins down that truncation is still an error. On the whole-read side, the "files of no bytes" row should clear every file, the boards file included, and check that Boards comes back empty.